The word-collecting code in YoPageWords::Collect passes a long inline lambda straight into the reader call. Its layout is hard to read, and it clashes with the shorter line widths the rest of the project is moving to. Restructure it for readability without changing any behaviour.

Right now Collect clears its buffers and then calls impl.Reader.Read. The whole callback is written inline in the argument list, and the bool result goes into a local named read, which is checked on the next statement. The callback adds each word to impl.PageWords together with its folded form and YoWordList::HashFolded of that form, and it ignores the LineNumber. The call line is very long. The other files in this cleanup are wrapping signatures and one-liners for the same width reason, so this is purely a formatting fix.

I will bind the callback to a named const lambda, add, and pass it to Read. Then I can test the return value directly in the if and drop the read variable. Capture by reference and the early return of impl.Words on failure stay exactly the same, and so do the resize, iota and sort steps that follow. Since nothing functional moves, the existing Collect tests should pass unchanged and need no new test.